The test helpers can only produce a complete WAV file with every sample held in memory. The wave device now reads files a piece at a time, so tests need a way to get just the header for a declared data size. That lets them write large files gradually or check memory use without building the whole sound first.

Today `BuildWav` assembles the RIFF header and appends the samples in one go. It derives both the RIFF size and the data-chunk size from `samples.size()`. A test that wants a long file, for example one that checks the device keeps little in memory while playing (the `HeldSoundBytes` accessor and a `/proc/self/status` reader suggest this), would have to allocate the full sample buffer just to get a correct header. That defeats the point. So I'm splitting the header out into its own function that takes the declared data size as a `uint32_t`. `BuildWav` becomes that header plus the samples, so existing callers see identical bytes.

With `dataBytes` already 32-bit, the RIFF size no longer needs a cast from `size_t`. The sum can still wrap for a declared size within 36 bytes of the 32-bit limit, so tests should stay well below that. I'm also making the narrowing of `FrameBytes()` to the 16-bit block-align field explicit. The new function needs a declaration with a comment next to `BuildWav`. A test should check that the header followed by the samples equals what `BuildWav` returns, and that both size fields match `dataBytes`.